The desktop workflow has no end-to-end check that a real mouse click on the preview picks the feature. Nothing checks that this click moves to the aligning page and opens the FFT and property windows. Nothing checks that "Align all" then ranks the frames, shows the stacking page and raises no message window, or that "Stack" produces an image. After aligning, the stack slider should sit at the automatic cut, so stacking takes the good frames without asking whether one frame will do. The default lower-quality threshold also keeps too many blurred frames. It should keep only the sharpest few.

The existing desktop tests exercise pieces in isolation, but nothing drives the whole path the way a user does. That path is a click on the preview canvas, then alignment, then stacking. I want one test on the DesktopTest fixture that writes a tiny grey AVI with capture::WriteCapture (8 frames, 200 by 160, no truth file), opens it with OpenInput and pushes the bound controls. It then sends a genuine QMouseEvent press to the PictureView's inner widget rather than calling a handler directly. That matters because the click has to travel through Qt's event delivery to the canvas. The canvas is what the mouse actually hits, not the PictureView wrapper.

After the press the test should pin down that ws.AlignX is 100 and ProgStatus is 1. It should also check that the page tab index is 1 and that FFTWindow and Propertywindow are visible. Clicking Allignallbutton should push ProgStatus to at least 2, make tab 2 visible, give Ranking[0] a positive RankQuality and leave MessageWindow hidden. The test also checks that StackSlider.Value is above zero. That value is what stops "Stack" from prompting about a single frame. Finally, switching to page 2 and clicking Stackbutton must set StackReady and fill Stackimage. The new includes and a second talvenor anonymous namespace go at the end of the file, next to the existing tests.

Separately, OptimizeQualitySpin defaults to 80 in AligningControls. With a quality band that grades frames by blur, 80 % probably keeps a quarter to a third of an ordinary capture, which is well past the frames that sharpen a stack. I am raising the default to 90 and noting why beside the control. The range test in Controls has to expect 90 as the starting value. Its minimum, maximum and increment of 5 stay the same.